Contextual tabs in the ribbon, such as the Table Tools or Chart Tools tabs, have a context colour and caption, but nothing in the caption row tells the user which tabs belong together. Adjacent visible tabs with the same colour and caption should share one header over their run in the caption row. Each header should be at least 40 pixels wide and stay clear of the quick access area; when there is not room for that, no headers should be shown. The quick access toolbar's overflow into the More button should also have a test.

Today a tab can carry a context colour and caption, but layout does nothing with them, so the caption row looks the same with or without contextual tabs. I plan to build a list of headers each time the ribbon is laid out, after the groups of the selected tab. Each header records its first and last tab, its caption, its colour and its rectangle, and each tab gets a pointer to the header it belongs to. Drawing the headers then goes next to the caption bar drawing in DrawCommandBar.

A run is made of adjacent visible tabs, and a tab joins it only when its colour and caption both match. I want to skip hidden tabs while tracking the previous visible tab, so a hidden tab never breaks a run on its own. A tab with a colour but an empty caption gets no header. The header spans from the left of its first tab to the right of its last, from four pixels below the top of the caption rectangle down to its bottom. The ribbon owns the headers as unique pointers, and callers get plain pointers from GetTabGroupHeaders.

The fitting logic is pure arithmetic, so I am putting it in a free function, XTPFitRibbonHeaders, which is easy to test on its own. It makes one pass from the left that pushes each header past the one before and widens it to 40 pixels. A second pass from the right pulls each header back inside the limit, keeping the 40 pixels. If the first header then starts left of the free area, the headers cannot all fit, and I drop every header. That is simpler than hiding only some of them. The free area starts after the quick access rectangle when quick access sits above the ribbon, plus the customize button's width and 2 pixels, or 12 pixels when that button is hidden.

In the ribbon test fixture, the header test inserts a Layout tab after the existing Design tab, at index 3, with colour 1 and "Table Tools". That assumes the fixture already gives Design the same colour and caption. The test also inserts a Chart tab with colour 3 and "Chart Tools". It expects exactly two headers. The first runs from Design to Layout, its edges match those two tabs' rectangles, and its bottom matches the bottom of the caption rectangle. Design and Chart should point at their headers, and Home at none. I also write a PNG of the result so the drawing can be checked by eye.

Then I hide Layout. There should still be two headers, and the first should now end at Design, so a hidden tab is left out of a run rather than kept inside it.

The quick access overflow probably already works, but nothing pins it down. With twelve extra buttons and the frame at 400 pixels, the hidden controls, marked with xtpHideWrap, must form a suffix that starts after at least one shown control. The More button must be visible and the customize button hidden. The last shown control must end at or before the client width minus three caption heights. At 1200 pixels every control is visible again, More is hidden and customize is back.